A streamed reply wastes work at two points. When it stops growing, the whole text is laid out once more, even though the rows grown while it streamed are already correct. Then the stored copy of the same reply replaces the streamed message, and its new Markdown document lays out everything from scratch. Long replies are parsed two or three times, and big ones go to a worker thread while stale rows stay on screen. A finished text should keep its grown rows and only redo what could change. A document for the same completed text, with matching style and tags, should reuse another document's grown rows. Tests need a way to count how much each document lays out.

Today `update()` grows the layout while `growing_` is true. Once that is false, it either calls `layout_->complete(markdown_)` on the whole text or sends the whole text to `layOutInBackground()` when it reaches `backgroundLayoutSize`. A fresh document always builds a new `MarkdownIncrementalLayout`. The finished text is usually a plain extension of what was grown, so the full pass is redundant except where Markdown reaches backwards. A link reference definition is the case I know of: it changes blocks above it. So I want the layout to report whether a complete text can be finished by growing. That holds when the layout is not completed, has a non-empty prefix, the text starts with it, and the text has no "]:". The check over-triggers on any "]:", but that only costs a full pass, never wrong rows.

With that check, `update()` picks growth when `growing_` is set or the check passes. It computes the work as the open size or the full size, and one threshold then chooses background growth or background layout. `openSize` must return 0 when the text equals the grown text, and `grow` must return early in that case, reporting every row as unchanged. Otherwise finishing an identical text would redo the open block. For reuse, documents that have grown anything go into a main-thread registry that is never destroyed. The destructor removes the document, which is why one is declared now. A fresh, non-growing document copies the layout of a registered peer whose builder tags, font, text and link colours match and whose layout can grow to its text. Copying rather than sharing keeps the two documents independent.

I'll add `laidOutLength` as a read-only property that adds up the sizes each update handles. The test should cover a stored reply whose text was fully grown (lays out nothing), one grown only partway (lays out at most the code block that was still open plus the ungrown end), one with a definition below its use, and one in another font. The last two must lay out everything. In every case the rows must equal a fresh layout.